Each build of the pair hash enters every pair of minutiae into 27 neighbouring buckets of a large dense table, and each rebuild must clear them all again. That makes building and clearing the table costly for every impression compared. I want the pair hash to store each pair once and work out a bucket's contents when it is looked up. Voting must give exactly the same correspondences as now, so match results do not change.

Right now `VoteCorrespondences` records, for each other minutia w, the bucket index from `PairBucketIndex`, or -1 when w has no feature or falls outside the table. The second pass then reads `tables.Active().buckets` again at that index. Once the slot stops holding a dense array of finished buckets, there is nothing to reference by index. A lookup has to put the bucket together from the neighbouring cells and the angles that reach it, and it returns the result by value. Doing that lookup twice per w would double the work, so I keep the looked-up `PairBucket` itself in `bucketOf` and reuse it in the second pass. At up to `kMaxMinutiae` entries of a few bytes each, that array is small. Because it is not refilled per u, I reset `bucketOf[w].count` to zero before the `kNoPairFeature` check. A skipped w then reads as an empty bucket and no -1 sentinel is needed.

I call `Active().Bucket(qx, qy, angle)` straight away instead of checking the index first. I still need to confirm that this overload returns an empty bucket for cells or angles outside the table, as `PairBucketAt` does through `PairBucketIndex`. The rest of the change lives in the hashing code: building the table once per cell, wrapping the angle so -20 and 20 share 20, and the order of entries. A test should compare votes and every bucket against the old dense behaviour. It should cover the angle wrap, buckets capped at five pairs in the order entered, and a rebuild leaving nothing behind.